Our handle wrappers cover windows, GDI objects, kernel and find handles and memory DCs, but not the movable global memory that the clipboard takes. Any code that builds clipboard data has to free and unlock that memory by hand on every exit path, so one missed path leaks it or leaves it locked. It should get the same scoped cleanup as the other handles.

Each handle type here is a UniqueHandle over a small traits struct that gives the handle type, the empty value, how to close it, and a Counted hook. I add traits for HGLOBAL that close with GlobalFree and leave Counted empty. Then a GlobalMemory alias gives an owned block. Locking is a separate concern, so I add a small non-copyable guard. It locks in its constructor and unlocks in its destructor, and its get() returns the address. The guard shares its name with the Win32 function, so the constructor has to call ::GlobalLock with the scope operator. A null block is never locked, and the guard only unlocks if the lock returned an address. A failed lock therefore never leads to an unmatched GlobalUnlock.

The tricky part is ownership. When SetClipboardData succeeds, the system owns the block, and the caller must give it up without freeing it. I still need to check how UniqueHandle hands out its handle. The calling code must also drop the lock guard before it passes the block on. A test should allocate a block, lock it, write and read through get(), and let both go out of scope. It should also cover a clipboard round trip where the handle is given up and not freed.